Each subject's rules are spread across the code: the time limit, question count, points per right answer, card count and printed name. They get worked out separately in the session, recorder, resume path and printout, so they can drift apart. Keep them in one place so every part agrees.

In the recorder's handedIn, the time used is found from a limit of bank::examMinutes(*session.paper().settings.subject) times 60, less the seconds left. The asterisk assumes the paper names a subject. Elsewhere the session keeps its own 30-minute default for a new paper, decides 100 versus 50 questions and 1 versus 2 points from a bare subject code, and the printout hardcodes the subject names. I want one rules lookup keyed by an optional subject, bank::subjectRules, with fields such as minutes, questionCount, pointsPerRightAnswer and name. Here the recorder would ask it for minutes, passing the optional straight through, so a paper with no subject falls back to the default rules and is no longer dereferenced. That puts the recorder on the same source as the session's examEndTime_.

The include for the rules header goes in here. The session, the resume path in offerUnfinished, and the paper printing need the same swap. A test should check that secondsUsed equals the subject's minutes times 60 minus seconds left for each subject. It should also check that a paper without a subject gets the default limit the session uses.